Loops that call a function and assign its result, as in "x = f(...)", get little benefit from expression runs. The int assignment after each call runs as its own step. A run cannot start there or carry on into the next call's arguments. An unconditional jump elsewhere ends a run. A short run that ends in a function's int return is dropped. So a loop that calls small helpers goes back to stepping opcode by opcode around every call. I want these loops to stay in runs across calls and returns, with exactly the same results and fallbacks as the plain steps, including odd references and values.

Today `CompileRunAt` only begins a run at steps that `MayBeginRun` accepts, such as literals and block strings. An `AssignInt` step right after a call is not one of them. Its values, the call's result and the reference pushed before the arguments, are already on the stack and not in any `RunItem`. The existing `AssignInt` branch needs the value and the variable tracked as items with nothing else below, so it cannot handle this. A run that meets `Jump` also emits `RunExit` unless the target is the run's own start, where it emits `RunLoop`. The final length filter discards anything under three opcodes, or a statement step with fewer than three statements, unless it loops. The short tail `return a + b * c` of a helper is therefore thrown away.

To fix this, I let `StepAssignInt` begin a run. When the run's first opcode is `AssignInt` with no values tracked, I emit one node that takes the top two stack values itself. That node checks at run time that the top is an int and the one below is a plain int reference; otherwise it falls back to the step. I prefer this to teaching the item model about values that are already on the stack. The item model assumes the run produced everything it holds, and a single checked node keeps the cases where the step must handle things in one place. For that node to be correct, the locals the run reads must lie below the two values it pops. So I record each local that `RunLocalInt` and `RunLocalBool` read through `ReadsLocal`, and the node compares the frame base plus that count with the stack. I also change their operand to `LocalOffset(item.index)`, because the runtime now reads locals through `LocalAt(frameLocals, ...)` rather than a stack slot.

For a run to carry on round a loop, an unconditional jump must not always end it. If the target is not the run's start, lies inside the code, and the following position is not reached between statements (that is the if/else case, which keeps its old handling), the run follows the jump. It moves `q` there and resets `boundary` and `good`. A `followed` list of targets stops the run from chasing the same jump twice, so jump cycles cannot go on forever. The `kMaxRunOpcodes` bound still limits total length.

References that a run leaves pushed now carry their `VariableRef` word in `imm`, built the way the reference opcode builds it, with the local scope mapped to `SCOPE_LOCAL`. That word is probably what the later assign-from-stack node will decode after the call. When a run ends right before a call, I emit `RunEndAtCall` instead of `RunEnd`, so the loop can go straight to the call's step. I also keep runs that end by returning an int, since they hand the result straight to the caller, whose code may now keep going without reloading. Conversely, a run that begins at an `AssignInt` step but covers fewer than two statements is not worth its dispatch, and I drop it.

On the edge cases: an element reference is array form, so the node falls back and, at compile time, the run there should be dropped. A bool local assigned through an int reference becomes an int, matching the step. A local index past the frame once the two values are popped assigns nothing. A text result where an int is expected falls back.

The new test should pin down each of these cases. It should also check that the global and local sums match opcode-by-opcode execution over the loop's rounds, including the return path where caller and callee share the same code.